The debugger link decides who it is talking to from the addresses written inside each message's header, not from where the datagram actually came from. Any other program on the machine or network can claim to be the peer, can redirect the link to itself with an accept, or can get rejects sent to whatever endpoint it names. The link should know its peer only by the real source endpoint of the traffic, ignore everyone else without answering, and never send anything to an endpoint other than the peer it connected to.

Today the link opens two UDP sockets. m_receiveSocket is bound to the own port, and m_sendSocket sends from whatever port the system gives it. Because of that split, the source port a peer sees on our datagrams is not the port we listen on. The protocol works around this by carrying sender address and port in the message header. Accept checks message->SenderAddress() and SenderPort() against m_peer, and a refusal sends a kReject back to that header-claimed endpoint. HandleLinkControl trusts the header too: kAccept overwrites m_peer from Param2/Param1, and kConnectRequest connects to m.SenderAddress(). So whoever writes the right numbers into a header can take the link over or aim its replies.

The root cause is the two-socket design. As long as sends leave from a different port, the real source of a datagram cannot identify the peer, so the header has to. I want one socket, m_socket, that is opened, bound to the own port, used by ReceiveLoop, and used by SendBlock. Then the source endpoint the receive thread already gets from ReceiveFrom really is the peer's listening endpoint, and it can replace the header. I could keep both sockets and bind the send socket to the own port with address reuse, but that depends on platform behaviour. One socket is simpler, and Init and Close only have to handle one handle.

HandleDatagram already has sourceAddress and sourcePort. It passes them to Accept as an Endpoint, and Accept compares that with m_peer. Anything not from the peer, and anything at all while m_peer.address is 0, is logged as "refused: not the peer" and dropped without an answer, rejects included, so the link no longer sends to strangers. When the initiator is not yet connected and gets a message from the right endpoint that is not an accept, that keeps its own refusal ("no accept yet"). It still gets a reject, but sent to m_peer and not to a header field. The kAccept handler stops rewriting m_peer and still marks the link connected. The kConnectRequest handler answers only when not connected, and uses m_peer.address because the sender has already been checked against it.

There are edge cases to think through. Before any Connect there is no peer, so even a correct accept from the real peer does not connect the link. That is a behaviour change, and the test must state it. A connect request from another address while we are connected no longer triggers a new Connect. Whatever sets m_peer for the responding side still needs a look, because HandleLinkControl now assumes the peer is already known when a connect request passes the check. The header's sender fields are still written by the other side, but this code no longer relies on them.

Tests and the fuzzer drive HandleDatagram without sockets, so they need a way to name the peer without a hello. A small SetPeer that sets m_peer under m_state covers this. The header comment and the declarations of Accept and the socket member change with it.

The test should pin down several things. Before Connect, an accept and a ping get no reply and do not connect the link. During Connect, a stranger's accept naming itself, and one copying the peer's endpoint in its header, do not connect it. Once connected, the stranger's pings, connect requests, disconnects, rejects and debugger messages are refused and logged, with or without forged headers, and only the peer's message reaches the listener. GetPeerPort stays the peer's port, and the stranger receives nothing.